The timeline picture shows one lane per slot with its bars, events and failed expectations, but nothing about how loud the rendered mix is over the run. To see where the run gets loud, or where the mix clips, you have to leave the picture and read figures elsewhere. I want a lane under the slots that plots the mix's momentary loudness across the run, marks and names its loudest moment, and shows where the mix clipped, all lined up with the slots' time axis. A run with no rendered mix should show no such lane.

Today the timeline draws a lane per slot with its bars, the event markers above, and the red crosses for failed expectations, all keyed to the time scale of the run's updates. The record already carries the mix's analysis: a momentary loudness per update, the index of the loudest update (negative when there is none), and a list of clipped stretches, each with a first update, an end, a sample count and the slots that were sounding. The report currently prints these as prose in a Loudness section. None of it reaches the picture. That is the gap: you cannot see on the timeline where the mix peaks or where it clips next to the slots that caused it.

The lane goes under the slots. It has a label row on top for the loudest moment's name, then a plot that is linear in LUFS from a floor at the bottom to 0 at the top, with grid lines and scale numbers. Anything quieter than the floor, including the minus-infinity of true silence, sits on the floor. One point per update would bloat the SVG for long runs and draw more points than there are pixels. So I keep at most one point per pixel column, and I take the loudest update in that column rather than an average or a plain decimation, because an average would hide a short peak and decimation could skip it. Clipped stretches become red bands at their time, at least one pixel wide so a clip one update long still shows.

In the tests I read the plot's geometry back from the SVG instead of hard-coding the constants. The left and right edges come from the axis line, the top and bottom from the extreme grid lines, and the floor from the lowest scale number. That keeps the test from mirroring the layout arithmetic, while still forcing the drawing to agree with its own axes. Each polyline point should equal the loudest momentary value among the updates whose end falls in that floored pixel column. The point count should be at most the plot width plus one, and at least the smaller of the update count and 800.

I need three cases. A short run. A run of 4000 updates, longer than the plot is wide, whose loudest update is the very last one, with one clip only one update long and another long clip. A run silent throughout, which must still draw a line along the floor but must have no loudest dot, no label and no bands. Where there is a loudest moment, the dot belongs at the end of that update and at -6.5 LUFS. The label must read "-6.5 LUFS at" with the update's end in seconds, and by the usual width estimate it must not run past the picture's width. That matters when the loudest moment is at the end.

A record without a rendered mix, such as a refused or empty run, should have no loudness group at all, while its slot lanes still draw. I also add an entry to the crowded runs, so the existing overlap checks cover the new texts. That entry has a silent first update, its loudest moment at the very end, and a clipped stretch running up to the end.

Parsing the polyline's points needs a string stream, so I pull that header in. The renderer has to be written alongside this. The report's Loudness section may be reworked at the same time, and that still needs a look so the two don't disagree.